Reading a data set from base64 text can go wrong when the text's lines are not 64 characters. The piece-at-a-time decoding trusts a line to be 64 characters whenever a line feed sits where a 64-character line would end it. Lines of mixed widths, such as 30 then 33, put a line feed there too, and the piece no longer decodes as it would inside the whole text. Such text should read exactly as a whole read does. The FORMAT cut should also leave out the same elements however its input is split, and that should be tested directly.

Today `pieceEnd` decides whether a stretch of base64 can be decoded alone by looking only at the character at every 65th position: if each one is a LF, it takes the stretch to be lines of 64 digits. That is a weak test. Lines of 30 and 33 characters, each ended by a LF, add up to 65 characters per pair. The second LF of each pair lands where a 64-digit line's LF would be, so the check passes. Yet the pair holds 63 digits and an inner LF, not whole groups of four, and decoding it alone need not match decoding it within the whole text. I am tightening `pieceEnd` so each line must be 64 base64 digits followed by a LF. The cost is small, and it keeps the rule that any other shape is decoded whole.

In this test file, `base64Lines` has to produce lines of varying widths. I change its width argument to a list that it cycles through, advancing the offset by the width just used, and add a `{30, 33}` shape, one line a piece, to the shapes in `cutReadEqualsWholeRead`. The single-width shapes become one-element lists, so they come out as before. The failure message now names only the first width, which is enough to tell which shape failed. The comment above the shapes should say that other line widths are decoded whole even when their LFs fall where 64 would put them.

While I am there, `cutReadEqualsWholeRead` should stop after the plain-bytes read if that comparison has already failed. Otherwise the first base64 shape repeats the same failure, and its QFAIL blames that shape for what the plain read got wrong.

The second gap is the cut itself. `read` feeds the whole text to `FormatCut` in one `add` call, so nothing tests that the cut behaves the same when the bytes arrive in several calls. That case arises once base64 is decoded a piece at a time. I move the cut loop into a public `DataSetReader::cutFormats` that takes a list of byte views and returns the finished output. `read` then calls it with one piece, and the test can call it with any split. A separate test is better than going through `readBase64` here: it fixes where the pieces end, while `readBase64` only splits on line bounds.

The new `cutHoldsAcrossPieces` test first checks the unsplit result against an expected byte string. It then tries every pair of cut points, giving three pieces, some of them empty, and compares each result with the same expected text. A failure reports both cut points and what came out. The rows cover the cases where a split is most likely to go wrong. One element is dropped while a neighbour is kept. The last element is dropped in a document with no closing root. An ID holds a character reference, which is probably compared raw, so the element stays. A CDATA section holds a literal `</FORMAT>`. An ID quote is never closed, and a FORMAT element is never closed, and both of these must pass through unchanged. Which IDs count as dropped depends on `app.FormatNames`; I need to check that it leaves out P01 and B1 and keeps x01, X02 and A1, as these rows expect.

The header needs `QByteArrayView` and `QList` for the new declaration. The quadratic loop over split points is fine for documents this short.